The pixbuf loader source is wrapped to a narrower line width than the rest of the code now uses. Calls such as the size-prepared signal hookup, the CopyPixels status assignment and the forwarding call in LoadBitmapFromStream are split across lines for no good reason, and the continuation indentation of the long Bind chain does not match the current style. Please bring this file in line with the project's wider formatting, together with the related converter, header and test files, so the formatter reports no differences. Behaviour must not change at all.

Today the loader file is wrapped at a narrower width. The signal_connect_data member in PixbufApi breaks its parameter list after the handler, so data lands on the second line. The size-prepared connection in LoadBitmapFromMemory, the ternary that sets status from CopyPixels, and the call that LoadBitmapFromStream forwards to LoadBitmapFromMemory each spill onto a second line. BindAll returns a long chain of Bind calls joined by &&, with each && line indented four spaces past the return. None of these breaks is needed once the wider limit applies. What is needed is consistency: code that ignores the project's current rules produces noisy reformatting whenever someone runs the formatter, and that noise hides real edits in later reviews.

The work is whitespace only. Each statement keeps the same tokens in the same order. The Bind chain still short-circuits left to right, so the first missing symbol still makes BindAll return false. The reinterpret_cast of OnSizePrepared, the guard pointer, the nullptr destroy argument and the zero flags all stay exactly as they are. The kPixbufOk versus kPixbufErrorBase plus kInsufficientMemory choice is unchanged, and so is the gray flag that is derived from Format_Indexed8. I have to make sure that no token is lost or reordered while joining lines.

The Bind chain is the one place where I hesitate. At the wider width the formatter packs the last few short calls two to a line: object_unref with error_free, and slist_free with free. The earlier calls each stay on their own line, and the && continuations are realigned under the first operand after return. That breaks the visual pattern of one binding per line. I could keep the old layout by hand or fence the block off from the formatter. I prefer to accept what the formatter produces. A hand layout would be undone by the next format run, and a fenced-off region is one more special case to keep up. The pairing is a little uneven, but it reads correctly.

The same reflow belongs in the other files that follow these rules. In the header, the LoadBitmapFromMemory declaration with its maxPixels default joins onto one line. In the frame converter, the Chroma initializer, FrameSizeUsable and the ColourTarget condition are joined, and short case labels move onto single lines in SampleSizeFits and ConvertSample. The Tables initializer is refilled, so its first line now breaks after ValueV_208. The tests get their INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ lines rejoined, and the chunk writer's CRC expression is rewrapped. Doing all of this in one pass keeps the project in a single consistent state. The formatter settings themselves probably change alongside these files, and that still needs a look so the new width and case-label style are actually recorded there.

There are a few edge cases to check. Comments must not be refilled in ways that change their meaning, and the comment inside the instantiation value list has to stay attached to the libm entry. Continuation lines should align the way the formatter wants, not the way I guess it wants. For that reason I will run the formatter rather than edit by hand, and then read the whole change for anything other than whitespace.

There is no new behaviour to pin down with a test. The existing loader and converter suites should build and pass unchanged. These include the unusable-library cases, the colour and gray target tests, and the undecodable inputs. A format check over the touched files should then report no differences. That check is what shows the files now match the wider rules.